FlightState keeps steering settings (angle, mode, law parameters and their calibration) and stage data (fixed mass, Earth-relative speed) as loose fields side by side. This makes it easy to leave the state half-set or inconsistent. These should be grouped so each concern is set and read as one coherent unit.

Today FlightState carries alpha, steer_mode, steer_rel, vlaw_k, vlaw_n, vlaw_init and maxa as flat fields, next to m_fixed and v_earth. Nothing ties the law parameters to the mode that uses them. A test can set vlaw_k while the mode is flight-path steering, or forget vlaw_init. I am moving steering into a `steering` member. Its `law` holds either HeldAngleSteering or a VerticalAccelerationLaw with n, K and `calibrated`, alongside alpha and maxa. The stage data goes under `stage`. A variant on `law` keeps the law's parameters bound to the law itself, which a set of mode flags cannot do.

In this test file the only use is end.m_fixed in the upper-stage mass check. It becomes end.stage.m_fixed. The expected value and the 1e-9 tolerance stay the same. Every other reader needs the same rename: the trajectory writers, the budget terms and the observers. The calibration test should check that the held law reports calibrated after a step and that its K matches the value from a plain derivative evaluation.